Creating folders is not crash-safe today. The make-dirs service calls mkdir and returns, so a power cut soon after can lose a newly created folder and everything written into it, even files whose renames were synced. Folder creation should be as durable as rename already is, without changing what make-dirs accepts or reports.

Right now fs_rename makes its result durable by syncing the folder that holds the target. It uses two helpers local to its file: parent_of, which gives the text before the last slash ("/" when that slash is the first byte, "." when there is none), and sync_folder, which opens that folder, fsyncs it and ignores any failure. fs_make_dirs creates each slash-ending prefix and then the whole path, accepting EEXIST, but never syncs anything. A new directory entry only reaches the disk once its parent folder is synced. Without that sync, a crash can drop the folder, and everything renamed into it goes too.

I'll move both helpers into a shared host header so rename and make-dirs use the same code, rather than keep a second copy. Rename keeps a short comment on why it syncs. In make-dirs, I sync the parent only when mkdir returns 0. A prefix that already exists was made durable earlier, or was never ours. Any other errno still returns status_of_last_error. Sync failures stay silent, because the folder does exist. A single-component path syncs "." and "/a" syncs "/". A test can't easily prove durability. It should check that nested, relative and absolute paths are still created, that existing prefixes are still accepted, and that rename still behaves as before.